A circle outline currently carries its own start point and list of line and cubic segments. Every consumer, both the surface printer and the tests, has to rebuild the same path from that list by hand. The outline should hand out its path ready to draw, so all consumers share one conversion.

Today CircleOutline holds a Start point and a vector of OutlineSegment values. SurfacePrinter::Circle turns these into a FigurePath through a local PathOfOutline helper: a move to Start, then LineTo or CubicTo per piece, then Close when Closed. A test file carries a near-identical PathOf. Two copies of that loop can drift apart, and the segment type merely mirrors what FigurePath already expresses. I'll let the outline build its FigurePath directly as MakeCircleOutline works. That means AppendArc writes cubics into the path, lines to the centre become LineTo, and a closed figure gets Close. A separate conversion function would still leave the segment type doing no work of its own.

The printer then just maps outline.Path by page.Stretch, and the header drops OutlineSegment and its vector include. When nothing is drawn, the path must be empty, and Draws() still guards the printer. The outline table test should then check the element kinds directly: a leading Move, a trailing Close only when closed, and lines at either end. It should also check that the last cubic ends exactly on the arc's end point.